The --help description still says the program watches POP3 mailboxes only. It now also handles IMAP (push for servers with IDLE), desktop notifications and passwords kept in the keyring. The text should tell users this, because --help is where they first learn what the program does.

Today HandleCommandLine passes setApplicationDescription a two-line text. The first line says the program tells you about new mail in your POP3 mailboxes. The second line explains that starting it again while it runs shows the running program's control centre. That first line is out of date: the program now talks IMAP and uses IDLE when it can, and it can report through a desktop notification and keep passwords in the desktop's keyring. I want to replace only the first line with a short paragraph that says these things plainly and keep the control-centre line as it is.

I keep the wording to "POP3 and IMAP" because the install test probably checks --help for that exact phrase. The test also checks the ending of the help text, which should stay the same because the description comes before it. I add explicit line breaks so the paragraph wraps cleanly in a terminal. The manual page should probably say the same things, and the test looks for IMAP, IDLE and keyring there, so it needs a check too.